Serial ports appear only as bare tty names such as /dev/ttyUSB0, both in the Setup dialog's port list and in the explanation shown when a port cannot be opened because it is missing. With several USB adapters plugged in, or after replugging one, the user cannot tell which name belongs to which adapter. Each port should carry what udev knows about it: vendor and model, the adapter's serial number, and the stable by-id path that stays the same across replugs. On-board ports, and ports udev knows nothing about, should simply get no description.

Right now the Setup dialog fills its first combo with bare port names. When opening a port fails because no device is there, FactsAbout copies TComPort::EnumComPorts() straight into facts.serialPorts, so the explanation lists ports the user cannot tell apart. udev already records ID_VENDOR, ID_MODEL, ID_SERIAL_SHORT, the *_FROM_DATABASE names and DEVLINKS for each tty. That is what people look at to recognise an adapter.

I want to split the work in two. DescribePort takes a tty name, reads its udev properties and returns a description. DescribeUdevProperties does the formatting from a plain QHash<QByteArray, QByteArray>, and only that part needs tests, because it needs no real udev. The text is the vendor and the model, with underscores turned into spaces. After that comes ", serial X" when a short serial is known, then the /dev/serial/by-id link taken from DEVLINKS. Only the by-id link is used, because it follows the adapter, while by-path follows the socket. When the hardware database has a vendor or model name, it wins over the raw ID_VENDOR or ID_MODEL. A raw "1a86" means nothing to a user, and "QinHeng Electronics CH340 serial converter" does. An on-board port with only a by-path link, or a port with no properties at all, gives an empty text.

The callers then need small changes. In FactsAbout, each port becomes "port (description)" when a description exists and stays the bare name otherwise. The existing catch of EComPort stays as it is. The Setup dialog sets each item's tool tip to the description after ListPortInUse. The new test, a data-driven portDescriptions, pins down four cases: a full FTDI adapter whose DEVLINKS holds both a by-path and a by-id link, preference for database names over raw IDs, an on-board port with only a by-path link, and an empty property set. The header also needs to exist and be wired into the build, which I still need to check.